In a records list, the New, Edit, Delete and Sign buttons are sometimes decided from the edit flags of a level before the fill has set them. They then stay visible, or stay hidden, wrongly for the level shown. A record already signed also still offers signing. The buttons should reflect the level's final flags after each fill.

Today DatensaetzeFuellen shows ToolBar_Unten and Button_NEU once, at the start of the fill. It uses InsertErlaubt together with FLPC.LetzteStufeEditierenErlaubt(). DetailFuellen does the same for Edit, Delete and the signature button. At that moment the level's flags may still belong to an earlier look at it, or to a level just pushed. The fill only sets them later, and a signature made here can forbid more. So the buttons can follow stale flags. I want what the list definition and the rights allow to be recorded in TFill, as DarfNeu and related flags. EditKnoepfeSetzen then decides the buttons from those values and the current level flags. I call it at the start of the fill and again in FillEnde, so the final state wins. The signature button also stays hidden once UnterschriftGezeigt is set.

Recomputing the rights twice would repeat work, so I keep them in the fill instead. A fill that did not set EditKnoepfe leaves the buttons alone. Visibility alone is not enough, because a button left over from an earlier screen can still be pressed. I plan to keep the allowed acts in FAktNeu and the other FAkt members. Edit and New clicks without VSB, and every Delete click, then check them again through AktErlaubt, which warns the user and redraws when the act is refused. A test should push a level whose flags forbid editing only once the fill ends, and check that Edit, Delete and New end up hidden. It should also check that a press on a stale button is refused, and that a signed record shows no sign button.